The battery monitor choice is greyed out or left enabled based on a single power-status read made while the window is built. UPower often answers only afterwards, and a battery may appear or disappear later, so the choice can stay wrong. It should follow the current answer. Separately, making a shortcut should refuse a FIFO or a symlink that leads nowhere in the real app, not only in tests.

Today main reads `services.powerStatus` once, right after the window is built. If the read succeeds with `batteryFlag == 128`, it calls `setNoBattery(true)`, and nothing ever updates that again. UPower replies asynchronously, so this early read can come from the kernel's entries and say there is no battery. Later answers are ignored, and `setNoBattery(false)` is never called. A one-shot check can't fix that, so I want a small helper in the window-services code. It reads once at once, then re-reads on `UPowerStatus::statusChanged`. The connection uses the window as its context, so it ends when the window does. The helper remembers the last value and calls back only when it changes, so repeated signals don't toggle the radio needlessly. It takes `*backends.powerStatus`, which means that pointer must never be null. The old code checked for null, so I still need to confirm this.

Tests should pin down several things. With an empty sysfs folder, the first answer is true. After dbusmock's upower starts with a battery, the last answer is false. `setNoBattery(false)` re-enables `opt監視選択_2`. While here, main's shortcut environment also gets `LauncherPathRefusal`, matching the test helper, so FIFOs and dangling links are refused in the real app too.